When the records of an evaluation are saved while the database link is switched to another copy, they can still end up in the file the link pointed at before. This is covered when the link moves before the save starts, but not when it moves during the save: while the rows are being written, or just before they are committed. In those cases nothing should be written into the old file, and all the records should land in the file the link now points at. The user should still see only the usual two questions.

The existing test in Auswertung shows that records never go into the old file when the link is repointed before the save. A switch in the middle of the save is a different case. The save probably opens the database through the link path, and SQLite resolves that path once, when it opens the file. After that, every INSERT and the COMMIT go to the file that was resolved at the start, even if the link has moved since. So the save code probably needs to check, right before it commits, whether the link still leads to the file it has open. If it no longer does, it should drop its work and write the records into the new target, instead of trusting a check made only at the start. Exactly where that check goes in the save path still needs a look.

To pin this down, I extend the test with two rounds, driven by the SetzeFehlerprobe hook. The hook fails nothing. It only repoints the link at a fresh copy: in one round on the second INSERT INTO tab_Records, so the save has already begun writing, and in the other round on the first COMMIT. It repoints by making a new symlink and renaming it over the old one, so the switch is atomic.

Before each round, the current file is emptied of records and copied to the new file. After Calc_Click and closing the form with two Yes answers, the test expects exactly two dialogs, zero records in the old file, and more than 20 in the new one. The second round starts from the first round's target, so the switches chain. A small helper opens each file under the connection name test_anders and removes the connection again after every count.